The test fixture's fake UI keeps a record of the message boxes it displays, and that record is being renamed from `messages` to `shown`. The book-department test has to follow the new name so it keeps compiling. It should still check exactly which message the player sees in each case.

In BookDepartment's AClassmateTakesTheBookBelowFiftyMinusHisDraw test, each case starts by clearing `ui.messages`. After `ui.showModal(sale)` the test compares that list with a one-element QStringList holding `c.message`. The same record is also read in the piggy-bank and karate-club tests and in the mother-talk test, and all of them are moving to `ui.shown`. So the fake UI's list is probably being renamed. If this file kept the old name it would simply fail to build.

I am only changing the member name. Clearing it per case, the equality against `{ c.message }`, and the checks on money, GDZ state and `Edit1` all stay as they are. The clear at the top of the loop still matters. Without it, messages from earlier cases would pile up and every later comparison would break. The test itself keeps pinning the same thing: exactly one message per sale case. I should search the rest of the test sources for any remaining uses of `ui.messages`.